When a calibration XML file declares entities or attribute defaults in its internal DTD, the tool reads the file differently from strict XML readers, and its findings hide this. A numeric attribute written as "&two;" is reported as an oddly formed number. An absent ModeID that the DTD defaults is reported as plainly missing. Findings should say that other XML readers expand the entity or apply the default, and say what the tool reads and writes instead. Users need this to see why the tool and other readers disagree on the same file.

ReadInternalDtd already collects the subset's entities and attribute defaults, and CheckDtdDefaults uses the defaults to warn "attribute-not-carried". The per-attribute checks know nothing of the DTD. CheckNumber sees the literal characters tinyxml2 hands back, such as "&two;", and reports them as a malformed number. CheckDisable calls it "not true, false or a number". CheckIdentity says a Mode "has no ModeID" even when the DTD defaults it. The root cause is that tinyxml2 does not expand declared entities, and after parsing "&two;" looks the same as "&amp;two;". So I can't just scan the attribute value for '&'. I need to know, from the raw bytes, where the file really wrote a declared-entity reference. InternalDtd gets read_references, keyed by line and attribute name, with "" meaning the payload.

I'm adding two shared helpers rather than inlining this in each check. DeclaredEntityReading returns "" unless that line and attribute was recorded as a reference. Otherwise it expands every declared entity in the text and quotes the first one. For an attribute it shows attribute="expanded"; for the payload it quotes only that entity's expansion, because a payload may be megabytes. The caller finishes the sentence with what the tool makes of the value. A "&" with no ";" or an undeclared name is copied through as plain text. DtdDefaultNote finds a matching element and attribute default and says "defaults it to" or "fixes it at".

The callers need the dtd threaded through: CheckNumber, CheckDisable, CheckPayload, CheckIdentity and Declared/Absent. Tests should cover an attribute with a declared entity versus "&amp;two;", a payload entity that quotes only the expansion, a fixed versus a defaulted attribute note, and a file with no DTD keeping the old messages.